The moment adoption routines for a panel mix two jobs. One call both adopts values between candidate tables and, depending on the sign of an integer plate number, writes the result to a report passed as a pointer. It fails at run time if that pointer is null while printing is asked for. Callers and tests must pass "nullptr, -1" just to get the arithmetic, and the plate is a bare int with no meaning attached. I want adoption and printing to be separate calls, and the plate kind to be typed. Misuse should show up at compile time, not as a run-time error.

Today Cal_MomentSaiyou takes a ReportFile pointer and an int banKbn. It runs Cal_MomentSaiyouTables and then, only when banKbn > 0, calls Out_MomentSaiyou through the helper need(), which throws a RuntimeError ("モーメント表を書く報告書が開かれていません") if the pointer is null. Cal_MomentSaiyou12 does the same with Cal_MomentSaiyou12Tables and Out_MomentSaiyou12. So the sign of banKbn is a hidden "print or not" flag, and its absolute value is the plate number. Out_MomentSaiyou even strips the sign with std::abs(banKbn) == 2 to pick its title. The side-wall code already avoids the combined call. It calls the Tables variants and then prints later through Out_MomentSaiyou, passing banNo(BanKbn::Sanpen). The combined entry points survive mostly for tests, which call them with nullptr and -1.

The combined form is the problem. One int does two jobs, and a null report with a positive number can only fail at run time. Since the working caller already keeps computing and writing apart, I'll drop the combined functions and the need() helper entirely. The pure adoption routines then take the plain names Cal_MomentSaiyou and Cal_MomentSaiyou12, with no report and no lines argument. Out_MomentSaiyou and Out_MomentSaiyou12 keep taking a ReportFile reference and lines. I considered keeping the pointer form as a thin convenience wrapper, but it would keep the sign convention alive for no caller that needs it.

For the plate argument I'll pass BanKbn instead of int in these four functions. The title test in Out_MomentSaiyou becomes kind == BanKbn::Shihen4, which matches the old abs == 2 because Shihen4 is 2. Inside, gridPoints still takes an int, so I convert with banNo(kind) at those call sites. The enum and banNo currently live in the plate-moment header, which itself needs the panel moment declarations. To let the panel moment header name BanKbn without an include cycle, I'll move the enum and banNo into their own small plate_kind.h header and include it from the panel moment header. Cal_MomentGoukei and Out_MomentGoukei keep their int banKbn for now. Converting them is a separate step.

Edge cases: a negative plate number can no longer be expressed, and that is the point. "Don't print" now just means not calling Out_*. The in-place guarantee of Cal_MomentSaiyou12 is unchanged, because its loop body stays as it is. That guarantee says every candidate is read before any write, so a and b may also be outputs. While I'm in the header comment, I'll fix the candidate list, which says "a, b, c, d" where the parameter is e.

Other callers need updating. In the side-wall plates code, kind becomes a BanKbn, and the calls to the Tables functions are renamed. Write_SokuhekiAdoption passes the enum to the Out_ functions. Out_CsvMoment is now called with BanKbn::Sanpen and c.lastPlate directly, so its signature takes the enum too. Anything else in the project that calls the old combined names or the Tables names still needs a look, and the compiler will flag it.

Tests should pin down behaviour, not the call shape. The adoption tests should still give the same a/b values and labels, now via Cal_MomentSaiyou(*d, BanKbn::Sanpen, a, b). The print tests should call the Cal function, then the Out function, explicitly. They should still see "$1  2行.pfm" for Out_MomentSaiyou with lines 2, and "$1  3行.pfm" for Out_MomentSaiyou12, which opens with lines + 1. Ideally I'd also add a check that Shihen4 selects the "その１とその２" title on field 0.